Facts about each output format are spread around the code. The compression levels a format offers, how a level is applied to its encoder, and which FILE type a CUE sheet names for it are each decided somewhere else. Levels are hard-coded by format name, the level is applied by guessing the concrete output type, and the CUE type comes from checking whether the extension is ".mp3". Adding or changing a format therefore means hunting down several places. I want each format to declare these facts once, in the format table, and the settings page, --level, ripping and CUE sheets should all read from there.

Right now the encoder settings code has two free functions. CompressionLevels compares the format name, ignoring case, against "FLAC" and "Ape" and returns literal lists: 0 to 8 for FLAC, 1000 to 4000 in thousands for APE. ApplyCompressionLevel dynamic_casts the output to TFLACOut, then to TMACOut, and calls SetCompressionLevel on whichever matches. Separately, MakeCueSheet picks "MP3" or "WAVE" by comparing the record's Extension with ".mp3". Meanwhile the format table in this file already carries each format's name, extension, factory, settings and tags hooks. The missing per-format facts are the root problem. They live outside that table, so a new format silently gets no levels, a no-op level, or the wrong CUE type.

My fix is to extend TOutputFormat with three fields: CueFileType as a const char*, CompressionLevels as a std::span<const int>, and an ApplyCompressionLevel function pointer. The level lists become constexpr std::arrays that the table references. I also add a small template Level<TOut> that static_casts the output and calls SetCompressionLevel, matching the existing Make<> and Settings<> helpers. The static_cast is sound because the pointer only sits in the row whose factory makes that type. Ape and FLAC get levels, while Wav, Ogg and MP3 get an empty span and nullptr. Every format except MP3 gets "WAVE". Another option was keeping the dynamic_cast dispatcher and only moving the lists, but that still leaves the type mapping in a second place.

CompressionLevels stays as a public function, now next to FindFormat. It looks the format up case-insensitively and copies the span into a QList, so existing callers like the settings page and --level parsing probably don't need changes. An unknown name such as "Opus" gets an empty list, as before. The old declarations and definitions in the encoder settings files go away.

The rip queue has to change with it. StartTrackRip now calls format->ApplyCompressionLevel only when a level was given and the pointer is non-null, so a level aimed at one format can't reach another format's output. RipCommand stores the format's CueFileType in a new CueFileType field on TQueueRecord. MakeCueSheet uses that field and falls back to "WAVE" when it is empty, for example when no format was found or a record was built without it. Any other code that builds a TQueueRecord with aggregate initialisation probably still needs a look.

A test should check these things. The FLAC and APE levels come back in any case, and MP3 and an unknown name return empty. For every table row, the CUE type is "MP3" only for MP3, and the applier is non-null exactly when the levels are non-empty. Finally, applying level 8 through FLAC's hook really sets the compression level on a TFLACOut made by its own factory.